When the uninstaller is installed set-user-id root, any local user can run "stop" and end every user's mail protection. Only root or members of the administrators' group should be able to stop protection for everyone. Anyone else should be refused with status 1 before anything stops, and the refusal should name the group.

Today "stop" runs refuseWithoutRoot and then goes straight on: it checks that someone can be asked when to restart, then stops the daemons. Because the binary is set-user-id root for "current" and "stop", refuseWithoutRoot passes for every caller. So an ordinary user on a terminal can take down the redirectors for all users. "all" already demands a root caller, but demanding root for "stop" would shut out administrators who are not root. The decision should rest on the caller's real ids and groups, which caller_ already holds, matched against a configurable group. I'll add adminGroup to UninstallerPaths, defaulting to quorlix::build::admin_group, and a callerAdministers helper.

The helper admits uid 0 outright. Otherwise it looks up the group id through the directory service and checks both the primary gid and the supplementary list. If the group does not exist, only root is admitted. The check has to come before canAsk, so that a refused user changes nothing. The header comment needs updating too.

Unit tests should cover six callers: root, root when the group is missing, a member by supplementary group, a member by primary group, an ordinary user, and a member whose group is missing. The sandbox needs an admin group in /etc/group, and its launcher must pass supplementary groups. The life-cycle test should then show that a refused ordinary user leaves the daemons and rules in place.